There is no lasting record of what was sent. Each send, whether a typed sequence, a stored command or a failed attempt, should be written to a journal. The journal should note what was sent, with what timing and PTT, how it ended and why. From the command line it should be readable as plain text or as CSV, and filterable with `--since`. That lets an operator review or export what went out over the air.

The CLI test already drives several sends: a full digit string, a stored command, and one that fails because the sound device cannot be opened. Today nothing from those runs survives for review. The window side is getting a journal in which each send becomes one record. A command is recorded under its label and a replacement under its description, with keys masked when the station asks for that. The CLI needs the same trail, and this test should prove that the CLI's own sends land in it. I am extending the test after the sends rather than writing a separate one, so the journal holds the records those sends really made.

The test should pin down several things. The plain listing shows kind, what and result on one line, and a command is recorded as "command 0: Output 1 ON (11)", not as its raw digits. The failed send keeps "failed" in the listing. The CSV output starts with the fixed header and CRLF line endings. In CSV, the failed row carries the quoted timing text, the no-PTT description and the exact failure reason, with the reply field empty. Finally, a `--since` date far in the future returns nothing at all. The journal command itself and its `--csv` and `--since` options still need adding to the CLI.